Applying a rule to a file today widens the whole page into a wide-character string, builds a full changed copy, and then encodes that copy back to bytes. Memory use is several times the file size, so very large files are slow or fail. The replacement listener is never called, and the outcome carries no replacement count. I want rules to work on a file's own bytes, a part at a time, so that a file of any size can be handled. The output must stay byte-for-byte the same and still reach the sink in order and in chunks. UTF-16 and UTF-32 files must be refused clearly, and running out of memory must be reported as that file's error, not a crash.

Right now `applyRule` takes the file's bytes and does the work in three passes. It detects the line ending with `detectLineEnding` and adapts the search and replacement texts to it. It then calls `decodePage` to turn the whole file into a `PageText`. It runs `replaceTagsOrTextCopy` or `replacePlainCopy` on that text, which returns a full new copy. Finally it compares the copy with the original, encodes it with `encodePage` into one `std::string`, and passes that string to the sink in 256 KB slices. The listener parameter is commented out and unused, and `outcome.replacements` is never set.

The cost comes from the widening and the copying. One `char32_t` per character, a second wide copy, and then the encoded output add up to several times the file's size, all held at once. A page that holds the search text nowhere still pays for the full decode. This cannot grow to files of any size, and the unused listener means a preview cannot report where the replacements fall.

I'll rewrite the rules over character sources (Windows-1252, UTF-8 and UTF-32) so they read units straight from the bytes. The page is read through a `PageSource` window. My `StreamedPage` keeps a pointer biased by `keep`, so `t[pos]` is always the unit at page position `pos` and the rules never deal with offsets. Output goes through a writer that does nothing until the first replacement that actually changes bytes. After that, it gathers short stretches together with the encoded replacement into a buffer, and it writes stretches of at least 64 KB directly, in `kOutputChunk` pieces. Text that has already slid out of the window is copied back from the source. I could chunk the old decode-and-replace path, but matches and the proximity radius reach across chunk borders. So the window instead has to be at least `2 * (ahead + behind) + 16` units, larger than the reach the rules declare. For Text and Html modes, a first pass checks whether the search text occurs at all, so most pages are left alone early.

There are several edge cases. The encoding decision needs a full UTF-8 validity pass, and a window can cut a multi-byte character, so each window is checked only up to the start of a character that runs past its end. That pass can be skipped when the typed texts are ASCII, no proximity is used, and, with case ignored, every folded variant is a single ASCII byte in both encodings. The Kelvin sign is why K does not qualify. Finding the line ending only matters when a typed text contains CR or LF, and a CR at the window's end needs a slide to see whether LF follows. The byte-order-mark check has to test the UTF-32 little-endian mark before UTF-16's, because they share a prefix. If a window comes back shorter than requested before the end of the file, the file changed while being read. If the replacement cannot be encoded, that is an error only once a replacement is due, and before anything is written. `std::bad_alloc` becomes `outOfMemory()`.

The header needs the new overload taking a `PageSource`, plus `unsupportedEncoding`, `kUnsupportedEncodingError` and `kOutputChunk`. The byte-view overload becomes a thin wrapper around `MemoryPageSource`. The benchmark should move to byte pages and a counting sink, and it should add a page made of one long chain of " <" operators to exercise the window. I'll probably need to check whether anything else still includes `ReplaceRules.h`.

Tests should pin down several things. The output must be byte-identical to the old path for CRLF and CR pages, for UTF-8 and Windows-1252 pages, and for case-insensitive search. Matches and multi-byte characters that straddle a window border must be handled correctly. An unchanged page must produce no writes, and no chunk may exceed `kOutputChunk`. UTF-16 and UTF-32 marks must give the error, as must an unencodable replacement, before the sink sees any bytes. The listener positions and the replacement count must be right, and a source that shrinks mid-read must be reported.